A descriptor-backed LineSource reads a long regular file a block ahead on a second thread. That brings a lot with it: a destructor that must stop the thread before the descriptor goes back to the caller, deleted copying, a fallback for when no thread can be started, and tests that fork a child under a process limit to exercise that fallback. The extra machinery costs more than the overlap is worth. Reading should happen on the caller's thread only. It must give the same line pieces as before, and when a read fails part way, the lines before the failing read should still come out, followed by the reason.

Today `LineSource(int fd, ...)` marks a regular file with `mayReadAhead_`. Once lines start being taken, `startReadingAhead` may launch a thread owned through `readAhead_` (a `ReadAhead` struct), and `takeBlockReadAhead` hands its blocks to `refill`. Because a thread may be running, the class declares `~LineSource()` to stop it and deletes copying. If no thread can be started, the file is read on the one thread. The tests mirror all of this. `ASourceLeftPartWayStops` drops a source after about 3,000,000 bytes to check that the thread stops. `WithoutASecondThreadReadsTheSame` forks, sets `RLIMIT_NPROC` to one, switches to uid 54321 if it is root, and compares pieces against the text. It skips itself when a thread starts anyway.

The need is simplicity. There are two reading paths, a stop protocol, and a fallback that can only be tested by forking under a resource limit and sometimes cannot be tested at all. The simpler route is to drop the read-ahead entirely and keep only the plain `refill` over `buffer_`, rather than trying to make the thread cheaper or more robust. Every alternative the code suggests keeps both paths and the stop logic. One loop with the same block size makes the pieces identical by construction.

In the header I remove the `ReadAhead` forward declaration, `startReadingAhead`, `takeBlockReadAhead`, `mayReadAhead_`, `readAhead_`, the destructor, the deleted copy operations, and the comment promising a second thread. `buffer_` is a `unique_ptr`, so the class probably stays non-copyable through its members, though movable now. I still need to check whether any caller relied on the explicit destructor or on the copy being explicitly deleted. The source file has to lose the thread code and whatever includes it pulled in. Any thread-library linking in the build also deserves a look.

In the tests, both thread-specific cases go, along with the includes that only they needed: `sys/resource.h`, `sys/wait.h` and `system_error`. The comment on `manyLines` should no longer mention read-ahead on a second thread. Its job remains lines, short and long, that cross the reads' block boundaries. `ReadingADescriptorGivesTheSamePiecesAsTheText` keeps pinning that a descriptor gives exactly the pieces the text gives.

The error case matters most. `ReportsAReadErrorPartWayThroughAFile` reads `/proc/self/mem` over a mapping of a bit more than 4 MiB, where the length is not a whole number of blocks. Past the end sits a hole that makes the read fail with EIO. Its lower bound, `(2 << 20) / 64` lines, was chosen as "past the single-threaded start", meaning only that the thread had taken over. With one thread, every complete block read before the failure is handed out in order. So I can tighten the bound to `(3 << 20) / 64`, which shows that the lines before the failing read really do come out. The upper bound of `length / 64` and the message "cannot read memory: Input/output error" stay as they are. I will reword the comments to say that one read gets some bytes and the next gets the error, and that the source then says why it stopped.

One more edge case is a source abandoned part way. With no thread, nothing needs stopping. Dropping the source just frees the buffer, and the caller still closes the descriptor, as the constructor comment says. That is why no replacement for the abandonment test is needed.